The warehouse closing has no test that pins down how the period prices in the closing table are rounded. The receipt average price and the closing average price follow different rules. The receipt price is worked out to two places. The closing price is worked out to three places and then kept at the column's two, halves away from zero. A case like 3.12 over 25 shows the difference. The rule should be checked on every backend, so a rework of the closing cannot quietly change stored prices.

The closing fills jzzqbcb with, among other values, the receipt average price bqrkpjj and the closing stock average price qmkcpjj. I am reshaping how the movements are gathered: each kind now becomes narrow grouped rows, where before there were fifteen mostly-zero columns. That gives the price arithmetic downstream new inputs, and nothing in the current closing-run tests states the rounding rule for these two prices. The rule is a double rounding. The closing price goes to three places and is then stored at two, with halves going away from zero. That is easy to lose, because rounding straight to two places gives a different answer. SQLite and PostgreSQL may also round differently unless the code forces the result.

I want a small case where the two paths give different results. A single receipt of 25 units for 3.12 works. The exact value 0.1248 goes to 0.125 at three places, and that is then kept as 0.13. The receipt price, worked to two places, stays 0.12. The test builds one product with a stock row in warehouse A. It posts one receipt document dated before the closing date and closes the warehouse on 2024-02-01. It then reads both prices back and compares their decimal strings exactly, on each backend row through test::addBackendRows. Comparing strings rather than numbers also catches scale drift, such as 0.125 being stored as is.